When the trainer is started with a team name the simulator cannot accept, it prints the full option help as if help had been asked for. The real error is buried or lost. The help text should appear only when the user asks for it. For a bad team name, only the library's own error line should show, so the mistake is plain.

Today, when `vesk::TrainerAgent::initImpl` returns false, `DastelTrainer::initImpl` decides what happened from `cmd_parser.firstFailure()`. If it is empty, the code assumes help was requested and prints `my_params.printHelp`. Otherwise it prints "trainer: " followed by the failure. The library can now also fail when the team name is one the simulator cannot hold. It prints its own line to standard error in that case and probably leaves the parser's failure empty. So that path falls into the help branch. An empty failure no longer means help was asked for.

Rather than keep guessing, I ask the config directly through `config().helpRequested()`, which `loadOptions` sets. The help branch keys on that flag. The "trainer:" line is printed only when `firstFailure()` is non-empty. If both are absent, nothing more is printed, because the library has already explained. `M_client->setServerAlive(false)` still runs in every failing case.

While here, I move `M_records_lost` in the constructor's initializer list, probably to match its declaration order and avoid a reorder warning. That needs a check against the class header.

Tests should pin down three cases:
- With an invalid team name, no help text goes to stdout and the error line goes to stderr.
- With `--help`, the help text is printed.
- With an unknown option, the "trainer:" message is still printed.